The pay-period kind and the card-month folder name are handled ad hoc in several places. The recorder screen, card preparation and the date rules each compare the raw stored words for the period kind and month attribution, and each builds a "年…月" folder name by concatenating strings. When one of these copies drifts, the screens can disagree about whether a period is known, or about which folder a month's cards live in. The period-kind meaning and the folder-name format should be decided in one place, so that every screen behaves the same way.

Today RecorderScreen::nengetuhyouji reads CalcSettings::PeriodKind and MonthAttribution as strings. It treats an empty kind as unregistered. It counts "getumatusime", "20sime", or "sonota" with "tougetu"/"yokugetu" as known, and anything else shows only the year. monthFolder glues m_yearText, "年", m_monthText and "月" together. DateRules repeats the kind tests with its own kind() and attributionNext() helpers, and CardPreparation repeats them again. CardPreparation also builds folder names the same way and keeps its own monthKey parser for sorting. There are three copies of one rule.

I'll classify the settings once into a PayPeriodKind. Its values include Unregistered, Twentieth, OtherNextMonth, OtherUnattributed and Unknown, with isOtherPeriod covering the "sonota" variants. The recorder then asks only whether the kind is Unregistered, or Unknown or OtherUnattributed, before it computes a card month. Folder naming moves into a CardMonth type with a static folderName(yearText, monthText). I keep the text form here because the recorder holds already-formatted year and month strings, which may be wareki, and the month may be typed as "05". Going through integers would lose that. The old daterules::CardMonth struct becomes daterules::YearMonth so the name is free. currentCardMonth now returns a YearMonth. The "seireki" default should also come from a shared stored-word constant, not a literal.

The edge cases must keep their current behaviour. An empty kind stays unregistered and clears both texts. "sonota" with an empty or odd attribution still shows the year only. Callers of currentCardMonth and payPeriod need the rename too. Tests should pin down that folderName reproduces "2009年05月" verbatim. They should also cover parsing and key ordering for names such as "19年3月", a month 13, padded whitespace, and reject strings like "2007年3月分", full-width digits or negative years. Wareki versus seireki folder names through inYearStyle need coverage as well.